The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. The closing namespace comment uses two spaces. Some lines run past the column limit. Because of this, running the formatter over the tests produces noise. The test files should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

The soak test spaces its trailing comments by hand. The comments on kStartFrame and kEndFrame are aligned with extra spaces, and the namespace closes with two spaces before "// namespace". The ButtonEvent call that builds a mouse click with random coordinates is one long line. The formatter's configuration probably allows one space before a trailing comment and aligns only consecutive comments minimally. That would explain why the same padding shows up in the process-result struct, the memory-growth program and the damaged-artwork test, which are being reformatted alongside.

I'll take the formatter's output as it stands rather than realign by hand, so that a later formatting pass leaves these files unchanged. In this file that means three things. The two frame constants keep their comments, aligned with a single extra space of padding after the longer value. The long ButtonEvent call wraps after its third argument, with the continuation lined up under the opening parenthesis. The namespace closer loses a space. Nothing semantic changes. The constants, the random draws and their order all stay the same, so the seeded sequences, and the soak test's results, should be identical. The test to rely on is the existing suite passing unchanged.